Moving the boss to a target position over a number of frames is handled by a free helper inside this file. Only the patterns here can use it, and callers have to pass the Battle object in by hand. Boss movement should be an operation on the battle itself, so any pattern or other code can call it in the same way.

Right now moveBossTo is a file-local free function that takes a Battle&, a target x and y, and a frame count. From the boss's current bossX and bossY it sets moveFrames, stores the direction to the target in moveAngle using atan2, and sets moveSpeed to the straight-line distance divided by frames. It only reads and writes Battle fields, so it really belongs to Battle. I am turning it into a member function with the same arithmetic, now reading bossX and bossY from the object directly. The call sites in pattern00 become moveBossTo(336, 360, 60) and moveBossTo(336, 150, 120). I could have left it free and exposed it in a header, but making it a member keeps it next to the fields it changes and matches how the pattern functions are already written as Battle members.

Other things need to change along with this. The declaration has to go into Battle's class definition, and the member body has to be defined somewhere, probably in the same file. Any other pattern files calling a free moveBossTo need a look. The frames == 0 case still divides by zero, just as before. A test should check that moveAngle, moveSpeed and moveFrames come out exactly the same as they did before the change.